When a serial port fails to open, what lands on standard error depends on which part of the program tried. The link code prints one wording, the ISP engine another, and the debug terminal a third. An unmapped port number even prints its COM number twice. At the start of a handshake, emptying the port reopens whatever number the previous run used and complains about it, so users chase a port they never picked. Every failed open should print one line in one form, giving the number, the device and the system's reason. Opens that are only a side step should stay silent. Window messages stay unchanged.

Today Link has a private reportOpenFailure that prints "cannot open COMn:" followed by port.lastErrorText(). open_ISP_port, each attempt in reopen_ISP_port, flush_port and probe_at_115200 call it. IspEngine::openPort logs its own "cannot open the ISP port:" line under lcIsp. Debug::imgNotOpen_Click always logs "terminal port not opened:". When no device is mapped, lastErrorText already starts with "COMn:", so Link's line repeats the number. The cause is that reporting sits with each caller. The only thing that knows the number, the device and the reason together is SerialControl::setPortOpen.

So I move the printing into SerialControl. A failed open prints "cannot open COMn: <device>: <reason>" under a new logging category. The device part is dropped when no device is mapped, which removes the doubled number. Printing is the default. A Quiet choice lets a caller open without printing. I could keep the callers' prints and only fix the wording, but every new caller would then have to remember the call. The ISP engine's differing line shows that already happens. With printing as the default, the callers reduce to plain setPortOpen calls. Link's reportOpenFailure, its declaration and lcIsp go away.

flush_port is the one caller that should be quiet. It opens only to empty the port, on whatever number the control holds, which at the start of a handshake is the previous run's. The open its caller relies on reports its own failure anyway. In Debug, a failed open now prints by itself, so the terminal's warning stays only for BadSettings, which never reaches the open. reopen_ISP_port still prints once per failed attempt, up to three. Tests should pin the exact line for an unmapped number and for a backend refusal. They should also check that flush_port on a stale number prints nothing and that the debug terminal prints one line, not two. The stderr-capturing helper moves to a shared test support header so several test files can use it.